The access specifiers in the test fixtures LinePickerTest and CountdownTokenTest are indented by two spaces. That differs from the project's formatting style, where access specifiers sit flush with the class keyword. Bring them into line so that the formatter stays quiet and future diffs show only real changes.

In this test file the fixture classes LinePickerTest and its subclass CountdownTokenTest put their `protected:` label two spaces in from the class line. The member bodies use four-space indentation. The project's preferred style is probably an access-specifier offset that puts labels at column zero. So these two lines are the odd ones out and would be rewritten on any formatter pass. The fix is to dedent those labels and nothing else. SetUp, the comment about sentence `i`, and resolveDaysAhead keep their current indentation and behaviour.

I'm not changing the formatter configuration to accept the current indentation, because the rest of the codebase presumably already follows the flush style. Other fixtures in the file, or in sibling test files, may have the same indented labels and still need a look. This is whitespace only, so no new test is needed. The existing tests just have to compile and pass unchanged.